Startup is slow because the day-length chart's year is computed day by day, and this work is done before the window first appears. The year curve should become cheaper to produce, provided it stays within a minute of each day's own count. The selected day is the one the user reads off and sees in the summary and tooltip. Its figure must still match the day report exactly, not an approximated value on the curve.

Today DayLengthChart::setYear takes only the year, the hours vector and the selected index. Both summary() and paintEvent read the selected day's length from hours_[selected_], so the marker and the "am … Stunden" text are only as exact as the curve. That held while day_lengths_of_year counted every day with cal.day_length_hours. The plan is to count every fourth day and interpolate linearly where the length is smooth, so hours_ may be off by up to a minute on interpolated days. The selected day is named in the accessible description and tooltip, so it must match the day report. A minute's error there would be a visible disagreement between two parts of the window.

The simplest fix is for the caller to pass the selected day's exact length as a separate argument and store it in selected_hours_. summary() and the marker position then use that value instead of indexing the curve. I considered patching the vector in place at the selected index, but the chart compares hours to decide whether its cached year picture is stale. A changed selection would then mark it stale and redraw the whole curve. A separate field avoids that. The header comment and signature change too, and frmKalender's caller passes cal.day_length_hours(day_number). Longest and shortest remain read from hours_, which is acceptable because the neighbourhood of both extremes is counted exactly. A test should check that the curve stays within 1/60 hour of every day at several latitudes, including a polar one.